The web front end cannot reach two things the session already knows about. It cannot list the built-in blocks in the interface language, ready to pass to PlaceBlock. It cannot ask which comb to offer for a selected device. Both should be callable from JavaScript so the UI stops guessing.

SessionHandle is a thin Emscripten wrapper. Query methods such as state() and document() forward to session_ and return JSON text through writeJson, and each has a matching .function entry in EMSCRIPTEN_BINDINGS(tarvel_session). The JS side has no way to get the block list or a comb suggestion, so the UI would have to duplicate that logic. I follow the existing pattern: two const methods, blocks() and suggestComb(deviceId), each returning writeJson of the session result, plus one binding line each. I do not expose structured objects through embind, because the other queries such as state() and document() already return JSON strings and the JS consumers parse them the same way.

The session must provide blocks() and suggestComb(const std::string&). It probably returns a JSON value that can be null when no comb fits, and writeJson then gives "null". A device id that is unknown should also yield null rather than throw, and that still needs checking in the session code. Tests should check two things. The block entries must parse as valid PlaceBlock `block` arguments. The suggestion must carry slug, railId, position, untilModule and teeth, or be null.